Building the .ico reader with GCC gives a bounds warning in the little-endian word helpers. GCC's analysis takes the unaligned load there to be a read past an empty array. The build should be free of this warning, and the helpers should still read little-endian values and still throw std::out_of_range past the end.

At the moment `word` and `dword` check that `at` is non-negative and that the value fits inside `bytes`. Then they hand `bytes.constData() + at` to `qFromLittleEndian`. That does an unaligned load through a raw pointer. GCC's bounds analysis can't tie that pointer to the size check and reasons about a possible empty array, so it flags a read past the end. The code is right, but the warning is noise and could hide real ones. I'll build the 16-bit value byte by byte with `bytes.at`, casting each byte to `uchar` first so a high byte isn't sign-extended. `dword` then becomes two `word` calls, low half first and the high half shifted by 16. That removes the pointer arithmetic completely, and `<QtEndian>` is no longer needed. I'll leave a short comment explaining the choice so nobody puts the load back.

The explicit range checks stay. `dword` checks `at + 4`, and its inner calls re-check `at` and `at + 2`, which is harmless. Tests should pin down the byte order for values with the high bit set, such as 0xFF bytes. They should also cover the exact boundary: a read ending at `size()` succeeds, one byte further throws. Negative offsets and empty arrays should throw too.